The debug page's 10-second hold before closing is set from the wall clock, while the tick that ends it runs on the engine's event clock. The hold should be measured on that same event clock, so that tests can pin exactly when the connection closes.

Today serve_get sets c.hold_until from time(nullptr) plus kDebugHoldSeconds. The monitor tick, though, is handed its own time. In the test it is called as cgi_monitor_pass(c.hold_until). Because the two clocks differ, the test can only check that hold_until is non-zero. It cannot check that the hold is ten seconds, or that the connection survives until the hold ends. I will set the hold from engine.now instead, which is the clock close_connection now also uses for its timing. I keep that over calling time() inside the tick, because a deterministic clock makes the boundary testable without sleeps.

In this test I will assert that hold_until equals engine.now + 10. I will then run a monitor pass one second before the hold ends and expect the connection to still be open. A pass at hold_until should close it, and the log should contain no "timed out" line. That pins the exact boundary. Whether the tick compares with >= or >, and whether it uses engine.now elsewhere, is probably worth a look in the monitor.